Grid guessing for single-row or single-column sheets of square frames misses common cases. An animated texture of 20-pixel squares, or one with 96 frames, is not read as a strip of squares. A strip where a few frames are left blank, such as a blinking light whose "off" frames are empty, is read as cells longer than the squares. That happens because the same lit picture repeats across the gap. Such sheets should be guessed as one square per frame, with low confidence because the guess is not certain. Tests should cover these cases.

The strip-of-squares path accepts a strip only if its side is a multiple of 8 pixels. It also needs at least three squares along the length and at most 64. When background parts the squares, every cell must hold a picture, and no cell may be a mere speck next to the fullest one. An empty cell therefore fails that check outright. A 20-pixel strip fails the size test, and a 96-frame strip fails the count. When the strip path gives up, the other readings take over. For a blinking light, the lit ball is identical in every lit frame, so the repeat that the pixels show spans the blank. That produces cells longer than the squares, off the real frame lines.

In the strip rules, I am widening the side test to accept a multiple of 10 as well as 8. I am also raising the square limit to 128, enough for long animations and tile sets. For parted strips, blank cells are allowed, but only for strips of three or more squares and only while fewer than half the cells are blank. A cell with nothing in it passes. A cell with a small but non-zero amount still fails the speck test, so stray noise is not mistaken for a blank frame. I prefer this to letting any reading that finds a repeated picture win. The repeat is exactly what misleads here, and the strip shape is the stronger evidence. Two-square strips keep the old rule with no blanks, because with only two cells a blank one says too little.

Near this, guessGridFromPixels also starts extending the count of touching, unspaced cells that stop a whole number of cells short of the far edge. That covers sheets whose last frames are blank. It runs after the readings, so I need to make sure it does not disturb strips that already fill the sheet. It probably does not, since the count already reaches the edge.

In the strip tests, I am adding a case that reuses the flowing-water drawing at 20 pixels a side with 96 frames. It should give a 1 by 96 grid of 20 by 20 squares. I am also adding a helper that draws a column of squares, each holding a shaded ball, or nothing where the light is out. It needs the initializer_list include.

The new test pins down two sheets. One is five 32-pixel squares with the middle one blank. The other is six 48-pixel squares with two blank, which is still under half. Each must come out as exactly one column of squares with no offset or spacing, with confidence at most 0.5, since a strip guess is not certain.